Three behaviours of the numeric commands on the in-memory editor are not pinned down by tests. Rotation on a line that comes before any Z word should turn about Z zero, and a Z read later must not change earlier lines. Forced decimal output should honour one to eight places, with larger settings producing six places. Reversing lines should recolour the lines it swaps while leaving an odd count's middle line coloured as it was. Without tests, these can quietly regress and corrupt NC programs or mislead the user with stale colours.

rotateAxes takes the editor, a set of angles and DecimalSettings, and rewrites axis words as it reads down the text, carrying the coordinates it has seen so far. The existing Rotate tests cover general cases and carrying unrotated coordinates. They do not cover a line whose Y or X is rotated before any Z word has appeared. In that case the modal Z is still zero, so a quarter turn about X sends Y10. to Y0, and a quarter turn about Y sends X10. to X0. The third case adds Z5. on a later line. The first line must stay Y0, and only the second line uses the carried Y10., becoming Z10.0. This confirms that the rotation reads strictly forward and never looks ahead.

For forced decimals, Froce_Decimal (the field's odd spelling is the one the settings use) with DecimalNumber sets how many places are written. I want the accepted range pinned. One place rounds X12.64 to X12.6, three places pad it to X12.640, and eight places give eight digits. Out-of-range values, 9 and 12, should give six places rather than an overlong field. I use zero angles so only the formatting is in play. I still need to check the formatting code and confirm that this fallback is what it really does, not just what I expect.

reverseLines swaps lines pairwise from the ends. The colouring question is subtle, because the whole-text pass and the line pass can disagree. "N30.5" is the useful probe: it reads all blue after colouring::ColourAll but only "bbb.." after a single-line pass. With five lines, the middle "N30.5" is never swapped and should keep "bbbbb". Every moved line should carry line-pass colours: "O5" red, "(B" green, "G01" default, "N10X1." "bbb...". With four lines, the same "N30.5" is swapped and must come out "bbb..". A change that recolours everything would break the first case, and one that recolours nothing would leave stale colours in the second.

To read colours per line, I write a small helper in this test file. It maps each character's colourAt to a letter, walking from positionFromLine(index) for countCharacters(line) characters, so multibyte text stays correct. The letter table assumes the colour values run default, red, blue, green in that order. I should confirm that against the colour enum. The file also needs the colouring header so it can run ColourAll before reversing, and I set the caret to 0 first so the whole text is the range being reversed.

The tests should assert per case with the input in the failure message, so a failing row is identifiable. In the reverse test I also report the line count and the line index. If any of these expectations fail against the current code, that is the bug to fix in the transforms, not a reason to loosen the tests.